Fitting a PJ1 output file under a target's size limit is slow. The size search tries one longer side at a time, encoding the whole picture each time. Its first guess also assumes that length grows with the square of the side, but a PJ1's length grows more slowly than that. So it takes several sequential encodes to land near the limit. I want PJ1 searches to reach the largest side that fits, within 1 % of the limit or a pixel of one too long, in far fewer rounds of waiting. JPEG behaviour should stay as it is.

Today SizeSearch takes one side per step. Record(side, bytes) stores a trial and recomputes m_fit and m_long. Next() gives one side. After a single too-long trial, Extrapolated() scales m_long by the square root of limit over length, plus a pixel. For PJ1 the length follows roughly the 1.9th power of the side, so that first step lands less accurately. And since each trial waits for the one before it, several full encodes run serially.

I'll let the caller pass the first power to the constructor, defaulting to 2.0 so JPEG and the existing tests keep the square root. Extrapolated() will then use pow(ratio, 1/m_firstPower). To use several cores, I'll add NextRound(count). It returns Next()'s side, plus sides spread evenly above and below it by 1.5 % of it. Once a fit is known, the spread is capped at a quarter of the gap between the bounds, never below one pixel. Every side outside the bounds is skipped, so each one kept lies strictly inside them, which is m_fit+1 (or m_smallest) up to m_long−1, so no side is tried twice. The list comes back sorted. Record gains an overload taking a map of a whole round, which merges all of its trials before recomputing the bounds. The single-side Record just wraps that overload.

Edge cases: a count of 0, or a finished search, gives an empty round. A narrow gap yields fewer sides than asked for. The caller has to clip count to the steps left. Tests should pin down exact rounds for given trials: the spread, the quarter-gap cap, clipping to the bounds, and the empty cases. They should also check that, with rounds of three and a power of 1.9, a noisy area-like length model reaches the acceptance criterion within three rounds.